The month-total window shows each month's income and expense bars, but it cannot show what the user meant to spend. Users can now set monthly budgets, including one for all expenses. When the window shows months, it should also draw the overall expense budget for each month beside the expense bars, so overspending can be seen at a glance. When no budget was planned, it should draw nothing extra.

Today mnuInAndOut_More_MonthTotalClick loads the day totals for the picked range through ListTotalsOfDate in the load step. The show step then passes MakePeriodTable's result straight to ShowPeriods. PeriodTable is gaining a budget list, one value per row, which stays empty when there is nothing to show. So I need to load the user's budgets along with the totals. LoadBudgets fits in the same load lambda, which keeps all store access in one place and leaves the show step free of reads. I fill the budget list only when the table's kind is Month, because a budget is monthly and matching it to days or years would be misleading. The row labels serve as the months, and OverallBudgets in BudgetPlan turns those labels into one level per row.

If every level is zero, I leave the list empty, since a flat line at zero only says nothing was planned. Two cases need tests: any month with a level above zero keeps the whole list, and a non-month range never gets one. Drawing the line is probably the dialog's job and still needs a look.